When probe parameters are written, a TRV4T probe whose device code names no firmware the station knows is reported as a failed write. That makes the run end with a warning and list the slot as failed, even though nothing was sent. Such probes should count as passed over, like simulated or portless rows, and not as failures.

In WriteParametersIntoProbes, each slot's route is worked out first. Only slots whose route kind is PassedOver go to passedSlots. The firmware list comes from TrvFirmwaresOf for a TRV4T and is Firmware::None for every other kind. An empty list lands in the same branch as RouteKind::Unusable and adds the slot to failedSlots. But an empty list means there is no command set to carry the values, so no write was attempted and none could fail. Calling that a failure is wrong, and it turns the report's icon into a warning.

I'll work out the firmware list before the route check and send an empty list down the passed-over branch, leaving only Unusable routes as failures. This does not depend on the route. A TRV4T with no port and unknown firmware also passes. The Report comment on passedSlots needs to mention this case. Tests should check three things. Slot 3 in the failure test moves to passed. TRV4T probes that stay silent at the code request, or that report a firmware of their own, are passed over. The only thing sent to those probes is "C".